The system adapters assume POSIX throughout. The clock calls localtime_r, and the free-space check walks parent paths in a way that on Windows gives the wrong figure for a UNC share with no drive letter. The program needs to build and give correct answers on Windows as well as Linux.

Today SystemClock::now fills its std::tm with localtime_r, which Windows does not have. SystemDiskSpace::freeBytes does its own walk: it starts from the current path or the absolute target and climbs parents until one exists, then returns fs::space(...).available, or 0 on error. That walk is fine on Linux. On Windows I want the existing folder itself asked, so that a path like \\server\share\… gets its own share's figure, and whether that holds needs checking there. The file layer is already being split into File_posix.cpp and File_win.cpp. So instead of scattering #ifdefs through the adapters, I'll declare two system-facing helpers in this header: freeBytesAt(target), which keeps the nearest-existing-folder rule and the 0 fallback, and localCalendarTime(time_t). Each system then implements them in its own source, and the header needs <ctime> for std::tm.

The edge cases are an empty target, which means the current path; a target that does not exist yet; a root with no existing ancestor, which gives 0; and shares with no drive letter. Tests should pin down a nonexistent subpath reporting the same free space as its existing parent, and 0 when nothing can be resolved. For localCalendarTime, a test should check that a known time_t converts the same way localtime_r did before.